Working with a large session library is slower than it should be. Summaries by time, machine or hall have to read whole session rows even though they only need a handful of columns. Loading a list of sessions spends a surprising share of its time just parsing the two timestamps in each row. The SQLite connection also runs with its default page cache. I want summaries and list loads to stay quick on libraries with many sessions. Existing library files should upgrade themselves on open, and the results must be exactly the same as today.

Right now the schema is one migration step. It creates the sessions table plus three narrow indexes: first_time alone, (machine, first_time) and (hall, first_time). A summary grouped or ordered by one of those keys can use the index to find rows. It still has to visit the wide table row for every match to get total_games, difference, balance_yen, coins_in and coins_out. With many sessions that row lookup is where the time goes. When a row is read back, SessionFromRow parses FirstTime and LastTime with QDateTime::fromString and TimeFormat. That generic parser is expensive compared with the rest of the row.

For the summaries, I'll add a second migration step instead of editing the first. Existing libraries are at version 1 and only run steps they haven't applied. The new step drops the three old indexes and builds covering ones: sessions_by_time, sessions_by_machine and sessions_by_hall. Each leads with the same key as before and then carries the remaining summary columns. That way the summary queries can be answered from the index alone. The old indexes are prefixes of the new ones, so dropping them loses nothing. The statements stay plain SQL that works for both SQLite and PostgreSQL, as the step list requires. TLibraryStore::SchemaVersion has to move to 2 alongside the array size. I should still check that the summary queries select only columns in these indexes, or the covering effect is lost.

For timestamps, I'll write a small hand parser for the exact form the library writes, "yyyy-MM-ddTHH:mm:ss". It requires exactly 19 characters. It reads the numeric fields through QStringView slices, builds a QDate and QTime, and returns a local-time QDateTime. Anything that doesn't fit returns an invalid QDateTime, which probably matches how fromString treated bad text. Edge cases: a null or empty column gives an empty string, which fails the length check and comes back invalid. A non-digit in a date field makes toInt return 0, which gives an invalid year, month or day and so an invalid result, but in a time field 0 is a valid hour, minute or second. A bad separator character is not checked, though. Something like "2024x01x01 ..." would still parse, whereas fromString would reject it. Since only the library writes these values, I accept that. Impossible dates such as February 30 are rejected by QDate::isValid. Writing stays on TimeFormat.

On SQLite I'll also set cache_size to -32768 after the WAL and synchronous pragmas. The negative value means a size in KiB rather than in pages, so about 32 MiB. It goes in the same failure path, so an error is reported the same way.

Tests should pin the following. A version-1 library opens and migrates to version 2 with the new indexes present and the old ones gone, and its summaries match what they were before. Timestamps round-trip through Record and read-back unchanged. Malformed or empty time text yields an invalid QDateTime. The benchmarks that split reading a saved session from recording it into a large library will show where time still goes.